Memo fields need to behave like any other text in the form editors and the grid. Today, bound widgets and table cells fetch and store memo content through a separate path from ordinary text fields, and the comment that goes with the fix says memo text must be kept in the table's code page like other text. Reading and writing a memo should be no different from reading and writing a text field.

Right now FieldBinder keeps a private isMemo helper that looks up the field's index and checks whether its type is dbf::FieldType::Memo. In show() it uses that check to pick m_table.memo() over m_table.text(), and in write() it picks setMemo() over setText(). TableModel::data makes the same split between memoAt and textAt. So the UI carries its own branch for memos, and the memo route differs from the text route, which the new comment ties to code-page storage. I'm assuming text()/textAt/setText on dbf::Table already handle memo fields and do the code-page conversion; I still need to check that in Table before I rely on it.

Once that holds, isMemo and every branch on it go away. show() calls text(), write() calls setText(), and the model calls textAt. I'd rather send everything through one table entry point than fix the conversion in each caller, because the table is where the code page lives. Tests should cover a round trip of memo text with non-ASCII characters through a bound widget and through the model, and should check that an empty memo and a table with no record still show an empty value.